The calculation memo has no place to warn the reader. A run can produce figures that need a second look: a gravel or sand box taller than 35 cm, or one right at the limit; volumes that do not add up to 1000; a typed a/c ratio above what the table suggests; a strength table that never reaches fc28; non-positive quantities; report fields printed as asterisks. None of this is flagged today. The text memo should open with an ALERTAS section that lists each warning in numbered order, or says plainly that there are none. The JSON memo should carry the same warnings.

Today `memoText` writes the header and then a fixed two-line note, hand-broken for width. The note says numbers use a decimal comma, that values also found in the report are rounded as the report rounds them, and that the calculations use the stored values. After that it goes straight into `data`, `targetStrength`, and the other sections. Every line goes through `TextMemo::line`, and the wrapping is done by hand in the source strings. That works for fixed prose. Alert texts are longer and vary from run to run, so they cannot be pre-broken. Alerts also exist as a list of `Alert` records with a `code` and a `text`, returned by `alertsOf(memo)`, so both memo formats can draw on them.

I will add a word-wrapping `paragraph` method to `TextMemo`. It takes a first-line prefix, such as "   1. ", and indents the continuation lines by the same width, so numbered alerts hang cleanly. The width is 88 characters. Measuring with `size()` would count accented Portuguese letters twice, because "é" or "ã" is two bytes. So lengths are taken by counting bytes that are not UTF-8 continuation bytes, meaning those whose top bits are not 10. A word longer than the width still goes onto its own line, because the break only happens when the current line is not fresh. Empty text prints just the prefix. Alert texts are presumably single-spaced; a double space would produce an empty word and an extra blank.

The opening note is reworded through `paragraph` as well, so its wrapping no longer depends on manual breaks. It gains a clause that appears only when one of the alerts has the code `campo_com_asteriscos`. That clause tells the reader that where the report shows asterisks, the memo shows the value. I compute `alertsOf(memo)` once and use the result for both the note and the new ALERTAS heading. The heading comes right after the note and before the data. It numbers each alert, or prints a single "Nenhum" line when the list is empty, so the reader always learns whether anything needs attention. Putting the section first, rather than at the end, is deliberate: a reader who stops early should still see the warnings.

While I am in this file I will also replace the local `kCementNames` table. It is indexed with `cementColumn - 1` and has no bounds check. I will use a shared `cementClassName` in the figures code, which returns "?" outside columns 1 to 3. The name is probably needed by the alert texts too, and an out-of-range column should not read past the array.

The JSON memo should gain an "alertas" array of objects holding "codigo" and "texto". It should use the same one-item-per-line layout as "respostas" and the composition array. That layout is worth factoring into one helper that handles both braces and brackets and prints the empty form compactly.

Tests should drive the worked example across each condition's boundary, checking both that the code is raised and that it is not. The cases are: gravel boxes around 35 cm; sand boxes within and just outside 0.01 cm of the limit; shares within and just outside 0.05 points of making the volumes 1000; a typed ratio of 0.56 against a suggested 0.55; fc28 of 38.6 against 38.61 for CP25; fck of 99.99 against 100 for asterisks; and a negative unit mass. It is also worth checking that the text memo prints "Nenhum" for a clean run and that no wrapped line shows more than 88 characters.